The glowdab program tests each build their own throwaway directory and launch the program through one flat option string. A test that stops early on a failed assertion leaves its directory behind. Options are glued into a command line, so the key script has to be wrapped in escaped quotes and a path with spaces would break. The sibling program tests (finroll, kambrel and the rest) are being moved onto shared helpers for these jobs. These tests should do the same: pass arguments one by one, clean up every time, and still see the program's error lines.

Today `TempDir()` calls `testing_support::MakeTempDir("glowdab_test")`, and each test that uses it ends with `std::filesystem::remove_all(dir)`. `RunGlowdabExe` takes one `std::string` of options and hands it to `testing_support::RunProgram` together with `GLOWDAB_EXE`. The `Outcome` that comes back carries `code` and `output`. The helpers are included from `tests/machine_fixture.h` and `tests/run_support.h`.

The cleanup only runs if control reaches the last line. `EscEndsOnlyThePhaseItIsPressedIn` has `ASSERT_EQ(scenes.size(), 8u)`, and the picture loop has `ASSERT_TRUE(wux::WriteFile(...))`. Either one returns from the test early and leaves the directory on disk. The single options string has its own problem. The key script has to be written as `--keys \"1:esc 2:esc 3:esc 3:esc\"`, which only works if something splits the string the way a shell would. Trace and show paths are pasted in with no quoting at all.

The other program tests are moving to a common set of helpers under `tests/support/`. These are `ScratchDir`, an owning temporary directory that removes itself when it goes out of scope, and `RunHeadless`, which takes the program path, a vector of arguments and options, and returns a `RunResult` with `code` and `out`. I am following that pattern rather than fixing the local helpers. One option would be a scope guard around `remove_all`, another would be quoting in the string builder. Either would leave this file as the odd one out. It would also keep the string-splitting step, which is where the quoting trouble comes from.

`RunGlowdabExe` therefore takes a `std::vector<std::string>`, and each call site spells its arguments as separate elements. The key script becomes the single element "1:esc 2:esc 3:esc 3:esc", with no inner quotes. I pass `{.merge_output = true}` because the checks look for lines like "Not enough memory to run !\n" and the readers' "not found" lines in the program's output, and those may arrive on standard error. The comment says the program runs headless and seeded. In kambrel's run the explicit `--headless --seed 1` goes away, so `RunHeadless` probably adds both itself. I still want to confirm that before relying on it. The includes move to `tests/support/machine_fixture.h` and `tests/support/run_program.h`, and the `using` lines switch from `Outcome` to `RunResult` and `ScratchDir`.

Lifetimes need care. In the two trace tests the `ScratchDir` is declared at the top of the test and lives until the end, so `SceneTimes(trace)` still reads an existing file after the run. In `AMissingOrWrongPictureEndsWithTheReadersLine` the scratch object sits inside the loop body. Each case then gets a fresh directory that is removed at the end of its own iteration, which matches the old per-case `remove_all`. The directory is also removed when the `ASSERT_TRUE` inside the loop returns early. The `--memory 160` case makes no directory and only changes its argument form and the field it reads.

The existing assertions should carry the meaning unchanged. They cover exit code 1 with the memory line, the Esc timing across phases, the per-frame bounds over the eight phase limits, and the three picture-reader lines. They now run through the new runner. What matters is that the key script reaches the program as one argument and still produces eight scenes with the expected phase lengths. A failure on the picture `ASSERT` or the scene-count `ASSERT` should no longer leave directories behind.